When a result from a bike is settled to a member's visit, a power cut at the moment the server receives the result's first request can leave the kept-results folder holding the wrong thing. After the restart the result may be looked up again. Because the server already shows the first ride done, the new lookup puts the result on her second ride and closes her visit. The folder should instead hold the request the server already got, so the next start sends that same PUT again. This should hold however the result found its member. It needs a test.

The frame's record and the upload record are two separate files on disk. If the upload's request reaches the server while the frame's record is still the one on disk, a cut at that moment brings the frame back on the next start. The frame then goes through its lookup again. The server now reports the first visit activity as finished, so the lookup picks the second ride. The result lands there and the visit is closed. That is a wrong booking, not a harmless retry. The settling code is changing so that the upload is written over the frame's record in one rename, and its request leaves only once the spool reports the write done. This test file has to pin that down.

I want a test that takes the folder exactly as a cut would leave it at the instant the PUT arrives. The local server is getting a hook that runs on the server's thread once a request is recorded and before it is answered. In that hook I copy the kept folder aside and switch the visit answer to show the first ride finished. An atomic flag, armed and exchanged, makes the copy happen only once. A second atomic tells the test thread the cut has happened. After that, the copy must hold no frame record and exactly one upload record. Then I start a fresh engine on the copy. It should send the same PUT to the first ride exactly once and empty its book. After a further 300ms nothing else should have been requested: no lookup and no PUT to the second ride. The folder should end up empty.

The result can find its member three ways, and each needs a case. In the first, her login at this machine lists her. In the second, no link lists her and the server names her through the lookup. In the third, the user lookup first answers 503. I wait for the log line saying the member could not be looked up, then let her log in at another machine. The first user answer comes at once and the next is delayed 3s, so her login settles the result rather than the slow lookup. Each case uses its own average pulse so the three results are distinct, and each gets its own kept folder.

CopyAsLeftAtAKill today walks the folder once with a directory iterator and copies each entry. It tolerates a file that vanished in between, because temporary files get renamed away. Now it runs on the server thread while the spool worker may still be renaming files into the folder. A listing of a changing folder can miss an entry that was there the whole time. A missed upload record would make the test fail for the wrong reason, or pass for the wrong reason.

I could pause the worker instead, but that changes what the cut sees. The simpler route is to list the folder into a set of names, list it again, and repeat until two listings agree. I cap this at 50 further listings so a folder that never settles cannot hang the test. Then I copy the agreed names, keeping the same no-such-file tolerance. This needs the set and atomic headers.

Before the next case I clear the hook so the copy does not fire again. I also reset the engine and server state at the top of each case, because the visit answer was changed inside the hook.